The POP test host still carries its own copy of the create/destroy, property, method, error and event-recording code that the shared component host already provides. It cannot move onto the shared host: it has to skip recording transfer events unless asked, and count transfers as they arrive. We want one host implementation, not two.

At present ComponentHost's Callback records every event with its kinds string and then runs onEvent. PopHost uses its own Callback instead. That callback counts POPS_EVENT_TRANSFER events, stores lastTransferBytes from params[1], and records a transfer only when recordTransfers is set. onEvent can't do that job, because it runs after recording, so it can't keep an event out of the log. I'll add two hooks. The first is a public recordIf predicate, where unset means every event is recorded. The second is a protected virtual Observe that runs first on every event, recorded or not. Observe is virtual, so the destructor should become virtual as well.

PopHost then calls the base constructor with POPS's functions, config method and Kinds. It sets recordIf in its constructor and overrides Observe to do the counting. Its duplicated accessors can go, but ToLocalDate and Trace probably still need a look. Tests should check that transfers are counted while recordTransfers is false but don't show up in the recorded events, and that other hosts still record everything.